The Window menu's tiling and "minimize all" commands misbehave when a child window is maximised. Tile Horizontally and Tile Vertically leave the tiles wrongly sized, because the room available to the child windows changes once the maximised window is restored. Minimize All does not keep the windows minimised: a maximised window brings the others back up as they are activated. Both tile commands should fill the whole client area exactly, and Minimize All should leave every child window minimised. The two tile commands should behave identically apart from the direction they tile in.

Right now acWindowTileHorizontalExecute and acWindowTileVerticalExecute each read the viewport rect of frmMain->ClientArea once, before touching any window. Then, inside the loop, they call showNormal on each window and set its geometry as a slice of that rect. If one child window is maximised, the frame probably shows its controls differently, so the layout gives the MDI area a different size. After the windows are restored the real area no longer matches the rect that was read, and the tiles come out too big or too small. The two functions are near copies of each other; only the axis differs.

My fix is to restore all windows first and then activate frmMain's layout if it has one, so the frame settles. Only after that do I read the viewport rect and compute the slices. I'll merge both commands into one file-local helper that takes a Rows flag. It picks the height or the width as the length to divide. Each window gets the slice from length*i/n to length*(i+1)/n, which leaves no gaps and absorbs rounding. The two slots then become one-line calls to it. This needs the QLayout include.

For Minimize All, QMdiArea's default behaviour is that activating a window while another is maximised maximises the newly active one. As each window is minimised, the next one gets activated and picks up that state, which undoes the minimising. I'll turn on DontMaximizeSubWindowOnActivation for the length of the loop. Afterwards I put back the previous value, read with testOption, so a user or other code that already set this option is left alone. The reverse iteration order stays as it is.

Edge cases: with no windows, n is zero and the loop doesn't run, so there is no division. A single window fills the whole area. If frmMain has no layout, the activate step is just skipped. A test should maximise one of several child windows and then tile both ways. It should check that the tiles are contiguous, that together they cover the viewport rect read after tiling, and that none of them is maximised. A second test should maximise a window, run Minimize All, and check that every window is minimised and that the option has its original value again.